When a host sends All Notes Off (controller 123) or All Sound Off (controller 120), notes that a module left sounding should all end. That must not depend on what the module itself does with the controller: rv_Solonote drops controllers, and rv_Keyrange today drops every channel message except notes. Every output port should get a note-off for each of its sounding notes, on any channel, at the panic's frame. This matters in the LV2 plug-in too, so a host's panic never leaves hanging notes.

The engine already keeps track of what sounds on each port, and releaseSounding can end those notes. A panic on the input, though, only reaches the module. Whether notes end then depends on the module. I could teach each module to handle 123 and 120, but rv_Solonote would still drop them and every future module would have to repeat the same logic. So I want the engine to spot either controller, on any channel, and first write a note-off for every sounding note on every port at that frame. Only after that does it pass on whatever the module makes of the message. Those notes then count as released, so a later releaseSounding finds nothing. Alongside this, rv_Keyrange should send channel-wide messages (sustain, modulation, 123, program, pressure, bend) to every zone it has a pin for. Polyphonic pressure should follow its note. The kvhost fixtures then gain a control change on all five zones.

For the LV2 side I add a test that plays C2 on channel 2 and C4 on channel 1, then controller 123 at frame 70. For rv_Keyrange, zones 2 and 4 get their note-off at 70 before the controller, and every zone gets the controller. For rv_Sixteenway, "Channel 2" gets C2 remapped to channel 1 and its note-off, but no controller; "Channel 1" gets both. For rv_Solonote, the sounding C4 ends at 70 even though the controller is dropped. Probably the LV2 wrapper needs nothing extra beyond the engine, but the test pins the order within the frame.